The parameter list for a data type shows the type's fields in whatever order the field list happens to have. For a type like NUMERIC that means DECIMALS can appear before LENGTH, which is the reverse of how the type is written in SQL. Designers expect the parameters in the order the script writes them. Fields the type's template doesn't mention should still appear, after the named ones.

Today TParameterList::Load takes the TInputFields and fills one row per field in index order. Nothing connects that order to how the type is written. The TDataTypeDef knows that through its template, FTemplate, which names parameters as %LENGTH%, %DECIMALS% and so on. So the order to follow is the position of each field's placeholder in the template. I first collect the fields into FFields, then stable-sort them by the index of "%NAME%" in the template, case-insensitively. A field the template doesn't name is placed at the template's size, so it goes after every named field. The stable sort keeps those unnamed fields in their list order, and with no template at all the order doesn't change. Only after sorting do I set the row count and build the rows from FFields, so that Store and the required-field check read the same order the rows show.

Callers usually hold a TDataTypeDef rather than a bare field list, so I add an overload that takes the type and passes along its fields and template. A null type gives the empty list. The existing signature gains a defaulted Template argument so current callers still compile. The datatype editor's value table should probably become a TParameterList so it gets this order and typed editing too. A test should check that a NUMERIC column's parameters in the table editor start with LENGTH and then DECIMALS.